When the database host hangs instead of refusing, the managed ODBC connection blocks whoever asked it to connect until the ping and the driver's connect give up. That is usually the service's main thread, which then stops turning: timers, heartbeats and shutdown all wait on a network problem. Connecting should never hold the caller for more than a short, bounded wait. A slow attempt should keep going on its own and report its result to a later connect call. Repeated slow failures should be retried less often. Callers that really need the connection before they go on, such as the first loop start and the site check, should still be able to wait for the full result.

Today TODBCConn::Connect holds lock_ and runs the whole attempt on the caller's thread: reading the ini parameters, the reachability Ping, then the driver connect. Nothing limits the driver connect, and a host that hangs can take a long time to refuse. The statement layer already moved execution off to a worker, yet its caller still blocks there until the statement ends, as it does on the connect path. The cure is to split an attempt into three steps. BeginAttempt does the set-up on the owner's thread. AttemptBody, the ping and driver connect, runs on a thread of its own. EndAttempt and FinishAttempt fold the outcome back in on the owner's thread. Connect waits AttemptWaitMs (default kAttemptWaitMs, 500 ms) on a condition variable, and if the attempt is not done by then it returns false.

I keep the thread in the object and do not detach it. That way the attempt's outcome is collected by a later Connect, or by WaitForAttempt, and the thread is joined cleanly. The cost is that TODBCConn must not be destroyed while the attempt runs, and the TODBC it works on (attemptOdbc_) must not be touched. I expose AttemptPending so owners can tell. StopServer, after a failed start, keeps Conn, Env and Log alive when an attempt is pending, and the next StartServer reuses them. On the statement side, SetUp refuses to allocate while the TODBC reports AttemptRunning, because schedules and resets reach it without going through Connect.

There are several edge cases. An attempt that outlasted the wait and then failed counts toward slowFailures_. The next attempt starts only after BackOffMs, which is 2 s doubling up to 30 s, and Connect does not wait for it. Any outcome other than a slow failure should probably reset the counter. A body that throws is recorded in attemptThrew_ and must end as a failure, not escape the thread. A negative AttemptWaitMs waits for the attempt to finish. TLoop's first connect and RunSiteCheck set it to -1, because the loop cannot start its devices without the database and the check has to report the real result.

Tests should use a Ping replaced with one that blocks. They should pin down that Connect returns false within roughly the wait, that a later Connect picks up success once the attempt finishes, that the back-off sequence caps at 30 s, that AttemptPending and WaitForAttempt behave as documented, and that a statement set up during an attempt gets no handle.